When the self-extractor is given a destination folder whose parent folders do not exist, the folder is not created, and extraction goes on against a missing directory. Missing parent folders should be created. If the destination still cannot be made a directory, the run should stop with a clear write failure naming that path.

Right now `Run` calls `CreateDirectoryW` on the raw `folder` and ignores the result. It then builds a `Target` from `WithoutTrailingSeparator(folder)`. `CreateDirectoryW` only makes the last path component, so a nested path like C:\out\a\b fails quietly when C:\out\a is missing. The failure probably only shows up later, at the first member write. The same silent path is taken when the name already exists as a file.

I'll compute the trimmed destination once. I'll create it with `SHCreateDirectoryExW`, which builds every missing ancestor. That shell call accepts only full paths, so when it returns anything other than ERROR_SUCCESS I fall back to `CreateDirectoryW`, which covers relative names. Because the existing-folder return code is messy to interpret, I won't trust either return value. I'll check `GetFileAttributesW` for an existing directory instead. If that check fails, I return `ExtractStatus::WriteFailed` with `member` set to the UTF-8 destination, so the report names the path. Tests should cover a deep missing path, an existing folder, a relative path, and a destination that is a plain file, which should give WriteFailed.